After the video engine is stopped, work already queued behind the Stop, such as a frame-rate change, a motion-detection trigger or a recording start, can still create and run an encoder or start the RTSP output. Once stopped, the engine should do none of that until it is started again.

Right now RunVideoEnc refuses only when an encoder is already running. RunRtsp starts the video-out layer unconditionally. ChangeEncoderFps pauses and restarts the encoder whenever it finds one running. Stop pauses RTSP and the encoder, but a request queued behind it still goes through these paths afterwards and brings the encoder back up on a stopped board. I am adding a started state: set at the top of Start on the caller's thread, cleared first thing in Stop on the engine's thread. It is atomic because those are different threads. RunVideoEnc returns -1 when not started, and RunRtsp returns early. ChangeEncoderFps returns 0, so a stale rate change counts as harmless instead of as an error.

The check lives at these entry points rather than in every caller, so queued work needs no other changes. Callers that must tell the difference can use IsStarted. Separately, StartIsp now calls SOC_MPI_ISP_Exit when init succeeds but run fails, so the next start begins clean. Tests should show that RunVideoEnc and RunRtsp do nothing after Stop and before Start, and that ChangeEncoderFps returns 0 without touching the encoder in that window.